Today a full check only works on local files. If I give it the http(s) address of a site, the file-selection path says "The chosen file does not exist", and the test path looks for files under that address and finds none. I want the full check of an http(s) address to crawl the site from that address and check the links on the pages it reaches, in both the window and the command line. Stop, the running state and the report totals must treat this kind of run like a file-based full check. That way a live site can be checked without first making a local copy.

Right now OnSelectFiles stats the chosen path and accepts it only if it is a regular file that opens for reading. Otherwise it shows "The chosen file does not exist" and returns. StartTest(path, choices, full) always calls BuildFileList, may drop repair byproducts, and sets m_nFileCount from the list. If the count is zero it shows "No files found…" and returns. A URL never becomes a file, so a full check of a site address cannot start. Once full.enabled holds, the code builds HttpCheckOptions and a remote checker through AddRemoteLayers and then creates a CFullCheck over m_files under a root directory. None of that fits pages that a web server delivers.

I will compute one flag, crawl, in both places: full check enabled and IsCrawlAddress(path). In OnSelectFiles the missing-file message then appears only when the path is not a crawl address. In StartTest the file walk happens only when not crawling, and m_nFileCount is set to 1 for a crawl so the zero-files guard lets it through. The usual setup runs unchanged: the problem log, the HTTP options, the skip list, and the layered remote checker. So the crawl uses the same timeout, exclusions and archive layers as a file full check. I put the branch right after AddRemoteLayers, and it hands path, http, the remote checker and skip to StartCrawl, then returns before any root directory or CFullCheck is made. That ordering matters. DirectoryOfPath would mean nothing for a URL, and CFullCheck expects m_files. Keeping the branch inside the full.enabled block means a plain (non-full) test of a URL still goes down the old path.

For the new m_pSiteCrawl member I follow the lifecycle of m_pFullCheck at every point. The destructor resets it next to m_pFullCheck, before KillTimers and ResetRun. StartTest resets it beside m_pFullCheck so that report context and repair never see a crawl left over from an earlier run. OnStopTest calls Stop on it. ResetRun stops it if it is Running. The header already covers IsTestRunning, and RunReportContext and OnRepair already handle a crawl. OnRepair refuses with CRAWL_REPAIR_TEXT because there are no local files to rewrite. The CLI refuses --full with a crawl address and a repair type for the same reason, and passes scope, depth, max pages and robots through SetCrawlOptions.

The cases to watch. A directory or missing path that is not an http(s) address must still get the old message. A URL with full check off must still fail as before. Stopping during a crawl must not leave IsTestRunning true. Destroying the view while a crawl runs must tear it down before the timers and the host it depends on.

Tests should cover these points. StartTest with full enabled and an http(s) URL creates SiteCrawl() and leaves FullCheck() null. No "No files found" box appears. OnStopTest ends the run. A later file-based full check clears SiteCrawl(). Repair after a crawl shows the refusal text. A non-existent local path still gets the missing-file message.